One press on Delete in the profile dialog should remove exactly one pilot. The second click of a fast double click is already held off, but a second press that lands a little later, a few pixels away, or is let go slowly still deletes whichever pilot the list selected next. The same happens with a triple click, or with Enter or the joystick button pressed again. A press that begins within half a second of a deletion should delete nothing, whichever button made it. A separate click 600 ms or more later should still delete the next pilot.

Today OnClick for ID_DELETE deletes the selected pilot if the selection is in range. It then calls HoldPressesInProgress, because the list now selects another pilot under the pointer. That only covers presses already under way. A fresh press that starts after the first is released, say 250 or 300 ms later or a few pixels off, runs OnClick again and deletes the next pilot. Judging by time in OnClick alone would also be wrong, because a press begun inside the window but released after it would slip through.

So I'll decide at the press rather than the click. After each Delete click that is not turned away, I record the tick in an optional. In a new OnPress I check whether a Delete press begins within kDeleteAgainMs of that tick. If it does, I set a flag, and OnClick consumes that flag with std::exchange and returns early. A turned-away press also refreshes the stored tick, so a triple click with presses 300 ms apart is still one deletion. The tick wraps, so I take the distance as an unsigned difference. OnShow clears both the tick and the flag, so reopening the dialog starts fresh. I record the tick whether or not DeletePlayer succeeded, since the selection has moved either way.

The header needs the two members and the constant, set to half a second. I still need to check that the base dialog calls a virtual OnPress for mouse, Enter and joystick presses alike. The test should cover several cases. Second clicks 40 ms apart, in the next frame, in one frame, shifted some pixels or to Delete's left end, and at 250 or 300 ms should delete nothing more. So should a press at 450 ms let go at 550 ms, a triple click, held Enter, and Enter or the joystick pressed again. A click 600 ms or a second later should delete the next pilot, both in the list and in the database.